The phase-correlation motion tracker does its Fourier transforms with its own scalar radix-2 code. It runs these for every frame on a plane of about 320 samples across, and they take more time than they should. The tracker should do the same transforms through an optimised library that uses the CPU's vector units. The measured steps must not change beyond float rounding. This matters because the tracker runs per frame, and the transforms are its main cost.

Today the tracker keeps `previous_`, `current_` and a `column_` buffer as vectors of std::complex<float>, along with twiddle tables per axis. It runs an in-place bit-reversal radix-2 FFT over the rows and then over strided columns, copying each column out and back. The butterfly is already written out by hand, because std::complex's multiply checks for infinities. Even so, it is scalar code. The strided column pass is also unkind to the cache.

I am moving the transforms to libavutil's av_tx, which has SIMD paths for each x86 level. I need one context per length and direction: forward and inverse for X and for Y. I wrap each in a unique_ptr whose deleter calls av_tx_uninit, and I keep the av_tx_fn beside it. av_tx wants aligned arrays, so the buffers come from av_malloc with an av_free deleter, and a null return throws bad_alloc. A failed av_tx_init throws the same. A cheaper column pass comes from a tiled transpose, not from strided runs. That leaves the spectrum transposed, with sizeX_ rows of sizeY_. The element-wise cross-power product does not care about that layout. The inverse takes the transposed spectrum and gives rows back, so peak finding is unchanged. The forward transform works out of place and may clobber its input, so there is an `input_` and a `scratch_` buffer.

I pass a scale of 1, so the inverse is unnormalised, as the old one was. The peak location is probably unaffected. The build must now link libavutil, which still needs a look. A test should feed a known shift of a synthetic plane, including a fractional one, and check that the reported step matches the old result within a small tolerance. It should also cover non-square transform sizes, where the transpose could slip.